The lazy lookup of SetLayeredWindowAttributes carries its state twice: a three-value enum and the function pointer it fetches. That is more bookkeeping than needed to remember "looked up or not" and "found or not." Simplify it so nothing changes: one lookup per process, and FALSE when the function is missing.

Right now setLayeredAttributes checks whether layeredLookup is still LayeredNotLookedUp. If it is, it calls GetProcAddress on USER32 for SetLayeredWindowAttributes and stores the result in layeredProc. It then sets layeredLookup to LayeredAvailable or LayeredAbsent depending on whether the pointer is null. After that, it calls through the pointer only when the state is LayeredAvailable, and returns FALSE otherwise. The "available" value just repeats what a non-null layeredProc already says. The only extra fact the enum holds is whether the lookup has happened.

So I'll replace the enum with a single static bool, layeredLookedUp, set once the lookup has run, and decide availability from layeredProc being non-null. The edge case that matters is a system without the function. There GetProcAddress returns null, the flag still gets set, and we must not look it up again on every call. Since the flag is set whether or not the lookup succeeds, that holds.

A test should check two things:
- With the function missing, the call returns FALSE and the lookup runs only once.
- With the function present, the call passes the window, key, alpha and flags straight through and returns its result.

Callers such as applyTransparency probably need no change, since the signature stays the same.